The settings window always fetches its password store from the process-wide singleton, whatever profile or caller opens it. It should use the password keeper the caller supplies, so the settings page works against the profile's own keeper. That also lets it be tested.

Today SettingsWnd's constructor builds its SavedPasswordsSection from PasswordKeeper::Instance(), so the window quietly reaches a global. The database, by contrast, is already passed in as a reference. The app is moving to objects it owns: it now creates its own PasswordKeeper and hands it out through FeatureHooks. So the settings window should take the keeper the same way it takes UserDatabase. I'll add a PasswordKeeper& to both OpenNew and the private constructor, forward-declare the class in the header, and note that the keeper must outlive the window. The section keeps a reference to it after construction.

The one caller, in PreferencesCommands::Register, has to capture hooks.passwords and hooks.database, not the singletons. That relies on the hooks' objects living as long as the command registration, which probably needs a look. A test should open the settings with a stub keeper and check that the saved-passwords section reads from that stub and not from any global.